Two places each carry their own copy of the code that makes a folder readable only by its owner: the printed-documents folders and the log folder. The copies trim trailing separators in different ways. One shared helper should be used by both, so they cannot drift apart and folders come out the same everywhere.

Today the file watcher's makeFolderIfMissing strips trailing slashes by hand. The log's createLogFolder checks has_filename on a std::filesystem::path instead. Both then create the missing parent levels with create_directories, ignoring errors, and mkdir the folder itself with mode 0700. I want one definition in core/paths, next to withoutTrailingSeparators, which already handles the trimming the watcher does by hand. The new function returns nothing, matching the old behaviour: failures come up at the caller's next use of the folder. Only the last level gets 0700; the levels above keep the default mode. The header comment needs to say so, because the file was only about path text until now.

The watcher and the log setup then call core::makeOwnerOnlyFolder. Their now-unused includes can go. A test should cover a path with trailing slashes, a missing parent, and an existing folder, which mkdir leaves with its mode unchanged.